When a comment is set on an entry that carries a Unicode Path extra field with a different name, setting the comment can turn on the UTF-8 flag. Readers such as 7z then stop showing the Unicode name. Comments should leave that name visible. If the comment cannot be stored without the flag, it should be refused and the archive left unchanged.

In SetItemsComment, each matching entry is checked with NameReadsSameAsUtf8 against its raw header bytes from FDirManager->NameBytes. If the bytes read the same as UTF-8, the entry goes into toUtf8. That holds for a plain ASCII name like "??0.txt", so the entry gets the flag. Peers that honour the 0x7075 field only use it while the flag is clear, so the Unicode name disappears.

I'll fetch the bytes once and also require !HasOtherUnicodeName(e, bytes) before choosing the flag. An entry that fails that check falls into the existing else branch. There, the comment is refused if the entry is already UTF-8 or the comment does not fit the legacy encoding, and the existing ZACommentNotStorable message is used. HasOtherUnicodeName itself probably still has to be written. It should compare the field's name with the header bytes, not just check whether the field exists.

A test should build such an entry with Python. A comment of ü and é must be stored with flag 0x800 clear, and 7z must still list the Unicode name. A CJK comment must be refused with a message that mentions code page 437, and the archive bytes must stay identical.